The search for modules only reaches networks that a broadcast can reach. Modules behind a router never answer, and the Broadcast Destination setting accepts just one address. Users with modules spread over several subnets want two things. First, they want to give more than one broadcast destination, separated by commas. Second, they want a "Search Addresses..." entry in the Network menu where they can list address ranges to be searched one address at a time. Today, when the dialog refuses a typo, it also throws the typed text away. The user should get it back to fix it. Changing either setting should rescan right away, as it does now for a single destination.

Today `chooseBroadcastDestination` offers the computer's networks as combo items such as "192.168.1.255 (eth0, ...)". It takes the first space-separated word of the accepted text and checks it with `app::IsBroadcastDestination`. If the check passes, it writes the text to the profile and rescans, unless the protocol is serial. That is enough for one destination on a directly reachable network. It breaks down when the user needs several networks. It also breaks down when the modules sit behind a router, because a directed broadcast does not get past the router.

The parsing is the first thing I have to change. Taking `section(' ', 0, 0)` keeps only the first token, so "10.0.0.255, 10.0.1.255" would lose everything after the first comma-plus-space. Instead I will strip every parenthesised interface note with a regular expression, `\s*\([^)]*\)`, and then trim. The expression is static so it is compiled once. This way a picked item still becomes its bare address, and a typed list survives whole. I am assuming `IsBroadcastDestination` accepts comma-separated lists up to `NLI_MAX_BROADCASTS` entries. That needs confirming alongside this change. The error message and the label text will mention commas, and the error message will quote that limit through `std::to_string`, so the wording cannot drift from the real bound.

The retry loop currently resets the text. It calls `setTextValue` with `items.value(max(0, indexOf(text)))`, so any refused input that is not an offered item becomes the first item, and the user retypes from scratch. I will set the refused text itself, so the user can mend it. The check that inserts the current value into the list when it is not already an item stays as it is.

Several broadcast destinations still will not reach modules behind routers. Those modules need unicast probes to each address in a range. I will add a separate command, `frame_cmd::kSearchAddresses`, with its own number next to the other frame commands. It gets a "Search &Addresses..." menu entry placed right after Broadcast Destination, and a `chooseSearchAddresses` handler. I could have extended the broadcast dialog to accept ranges too, but that would overload one free-text field with two different meanings. A range list also wants a proper editor, so a dedicated `CSearchAddressesDlg` is clearer. The dialog takes the profile and the host so it can save and report errors itself. The frame then only rescans on Accepted, and only when the protocol is not serial, the same rule the broadcast dialog follows. How the scanner reads the saved ranges and walks them is outside this file and still needs a look.

Edge cases in this file are few. Since `[^)]*` stops at the first closing parenthesis, I need to check what happens when a note itself contains a ")". An empty text should still mean every network, provided `IsBroadcastDestination` keeps accepting empty input. Cancelling either dialog should leave the profile untouched and skip the rescan.

For tests, the accessibility test should build the new dialog directly in its list of dialogs and also open it through `walkModal` with the "Search Addresses" title. That checks that the menu command exists and that the dialog is named for screen readers. Separately, I want tests for three behaviours: a picked offered item saves as its bare address, a comma list saves intact, and a refused entry reappears unchanged in the dialog.